When a site accepts a submission but adds a remark, the submission log only says "Submission Successful". An example is IndexNow answering that the key is still being checked. The remark is lost. The log should show what the site said next to the success, so users know a check is still pending.

Today successRow takes only the site name and always writes a fixed cell reading "Submission Successful". appendSuccess simply writes that row. Failures already carry a detail string through failureRow, but successes have no way to carry one. So an accepted-but-pending answer, such as a 202 from IndexNow, looks the same as a plain acceptance.

I'll add an optional note to both successRow and appendSuccess, defaulting to an empty QString in the header so existing callers are untouched. When the note is empty the row must stay byte-for-byte the same, so a blank note adds nothing. Otherwise the note is appended after a colon and space, passed through escaped() just like the site name, since site text can contain markup. The caller that interprets a 202 still needs to pass the note. A test should run IndexNow plus other services and check that the IndexNow row reads "Submission Successful: Accepted; the key is still being checked (202)". It should also check that the other three rows keep the bare "Submission Successful" cell.